This console program only works properly on Linux. It finds its own folder by reading /proc/self/exe, and if that fails it falls back to argv[0]. It takes its arguments straight from argv. On Windows, argv arrives in the ANSI code page, so Cyrillic or other letters in arguments can be lost. The program folder is also not found the Windows way. The program should take its arguments as UTF-8 and locate its own folder correctly on both systems, as the other tools in the project are expected to.

Today `main` builds its arguments from `argv + 1` up to `argv + argc`. That gives UTF-8 on Linux but ANSI-code-page text on Windows, where characters outside that code page are already gone. The local `ProgramFolder` canonicalises "/proc/self/exe" and falls back to `std::filesystem::absolute(argv0)`. Neither of these means anything on Windows. The shortcutter tool has its own `OwnFolder`, with a `GetModuleFileNameW` branch and a `/proc/self/exe` branch, so the project already duplicates this logic.

I want one shared `ExecutableFolder()` that both programs call, and `ProgramArgumentsUtf8(argc, argv)` from CmdLine. On Windows that function reads `CommandLineToArgvW` and converts each argument to UTF-8; on Linux it returns the arguments after the program name in argv unchanged. Patching `ProgramFolder` here with another `#ifdef` would only copy the shortcutter code a second time.

The downstream code still expects UTF-8 options; the ascent path, for example, goes through `Utf8ToCp1251`. So UTF-8 arguments fit, and there is no need for `ProgramArgumentsCp1251`. The absolute-path line for the ascent option also goes through a native `std::filesystem::path`. On Windows that path has to be built from wide text, not from CP1251 bytes. I'll use `FsPath`/`FromFsPath` for both directions instead of `NativePath` plus an outer `Utf8ToCp1251`.

I still need to check that `ExecutableFolder()` returns Windows-1251 text ending in a separator, as `TMainWindowStartup` expects. The old `ProgramFolder` applied `IncludeTrailingDelim`, but it never converted the path to Windows-1251; `OwnFolder` did both.

Tests should pin down three things: a non-ASCII ascent path that round-trips to an existing file, the trailing delimiter on the folder, and that `ProgramArgumentsUtf8` drops the program name. The Qt test main also needs `setenv` replaced with `qputenv` so it builds on Windows.